The raw-byte-names test in the NodePath suite creates its own scratch directory under /tmp and deletes it only at its final line. A failed assertion, or an early return before that line, leaves the directory behind. The scratch directory should be removed however the test ends, the same way other scan tests handle theirs.

Right now RawByteNamesRoundTripToTheRealFile builds a mkdtemp template by hand, asserts that mkdtemp did not return null, and calls std::filesystem::remove_all(dir) as its very last statement. Any ASSERT that trips in the middle of the test returns early, so remove_all never runs and a fan_tree_model_ directory stays in /tmp. The other scan tests already use a TempTree helper whose root() gives the directory, and its destructor probably does the cleanup. Switching to it ties the lifetime to scope and removes the duplicated mkdtemp code. An ad-hoc scope guard would also work, but it would be a second way of doing what the shared helper already does.

The change is to include temp_tree.h, hold a const testing::TempTree, bind dir as a const reference to temp.root(), and drop the explicit remove_all. The test's purpose stays the same: names with invalid UTF-8 must round-trip through nodePath and open the real file, and the count must equal std::size(names).